The ambient-temperature dialog's OK rules (read the field in °C or °F, refuse an unaccepted temperature, store it, rebuild the label suffix) and its copy-back to the side's parameters live in the Qt dialog. The web page keeps its own copy of the same rules, so the two front ends can drift apart. Both should share one implementation, so the desktop and the page always accept the same values and show the same label.

Today `AmbientDialog::onOk` starts from the stored `AmbientTempC`. It takes the field as-is when `kCelsius` is checked, or converts it with `CelsiusFromFahrenheit` when `kFahrenheit` is. It returns early if `IsAcceptedTemperatureC` refuses the value, and rewrites the suffix only when one of the two units is checked. `applyTo` copies the unit and temperature by hand. The density and liquid dialogs are moving the same way, and the page's `DialogOk` duplicates all of this. So I am moving the ambient logic into model functions that take plain values, not widgets: `AmbientDialogOk(working, checkedId, number, suffix)` and `ApplyWorking`.

The suffix is passed in as the dialog's current `labelSuffix()` and set back only when the value is accepted. That keeps both edge cases as they are now: a refused value leaves the dialog open with the label unchanged, and with no unit checked the old temperature and suffix stay. Tests should pin down the Celsius and Fahrenheit paths, the no-unit case, and a refused temperature that leaves both the working values and the suffix untouched.